Working with a reduced picture in the main window is awkward today. After a run, the result opens as just another window. Nothing puts it next to its source, and there is no way to flip between the result and the original or to see the two side by side. The reduced palette is not visible anywhere, and there is no fit-to-window zoom. The Window menu has no next or previous command and no list of the open windows. Save As does not start in the source picture's folder. I want these views, commands and defaults, so that judging a reduction takes only a few clicks.

Right now CMainFrame builds its actions from CommandTable in CreateCommands. Each action gets its icon inline there, only the toolbar and status bar toggles are checkable, and ConnectCommands wires a fixed set of handlers. The View menu stops at zoom plus the two bar toggles. The Window menu ends at Close All. UpdateTitle only sets the caption. OnFileSaveAs fills in a file name but leaves the dialog's directory as it was. None of this knows that a result has a source, so compare features have nothing to build on.

The model side provides that link: CKorvoDoc gains a QPointer m_pSource, which OnRunFinished sets on the reduced document. Because it is a QPointer, it goes null when the source closes, which is the state compare must survive. So in the frame I enable actionCompare and actionCompareSplit only when view->CanCompare() says so. I also drive their checked state from GetCompareMode, so the two buttons behave as one exclusive group per view and follow the active window rather than the last click. They are checkable for that reason. The same goes for actionSyncViews and actionPaletteView. Next and previous window are enabled only when a subwindow is active.

The icons are a separate concern that comes up here. Drawn icons take colours from the application palette, and the panel's axis icons are moving to a widget for the same reason. So I pull the icon loop out into SetCommandIcons, which can be called again when the palette changes instead of freezing the colours at startup. The other option was to regenerate icons on each paint. That would touch every action's paint path, so a single re-entry point is simpler.

For the palette view I add a dock and connect actionPaletteView's toggled signal to its setVisible, the same way the two bars already work. That means CreateViewTools must run before ConnectCommands, or m_pPaletteDock would be null at connect time. When a run finishes, the palette action is checked so the result's colours show first. For the toolbar I don't want to reorder CommandTable. Instead I insert Fit to Window before the separator that precedes Reduce, put the two compare buttons after it with a new separator before Reduce, and look positions up by indexOf. The edge case there is that actionReduce must be on the toolbar with an item before it. It is, per the existing layout, but that is worth a look. Every new view action also gets a handler: Fit calls CKorvoView::OnFitToWindow through activeView, Sync calls SyncViews on ActiveImageView, and each image view goes through ConnectView when it is added.

The Window menu keeps a trailing separator and a stored m_pWindowMenu, so RebuildWindowMenu can append the open windows. Since the entries are labelled by title, I rebuild from UpdateTitle, which already runs when the active window or its caption changes. For Save As, I set m_strInitialDir from the path only when QFileInfo says it is an actual file. A new untitled picture keeps whatever directory the dialog had. That check matters because a result's path may be empty or synthetic.

Tests should pin down a few things. Compare stays disabled for a picture with no source, and turns disabled again after the source closes. The compare checks match the active view's mode when switching windows. Toggling the palette action shows and hides the dock. The toolbar order is zoom group, Fit, separator, Compare, Compare Split, separator, Reduce. The Window menu lists titles after a rename. Save As starts in the source's folder for a file-backed picture.